When a Cypher parameter holds an integer too large for 64 bits, the error message repeats the whole number. A 400-digit literal fills the message with 400 nines. The message should quote only a bounded prefix and say how long the full number was, so it stays readable.

Today the CypherParameters test expects the rejection of an oversized integer to echo the literal verbatim, followed by "does not fit a 64-bit integer". For short cases like 9223372036854775808 or -18446744073709551617 that is fine. For the 400-digit case, though, the message grows with the input, which makes logs and client errors unwieldy. The message text is probably built from the raw token in the JSON reader's integer-range check, and that code needs a look. I plan to keep short literals intact and, past a limit, keep the first 100 characters, then an ellipsis (U+2026), then the full length in parentheses, e.g. "(400 characters)". Reporting the length keeps the message informative without the bulk.

The existing short-number cases must keep their exact text, which pins that nothing under the limit is cut. The 400-digit case pins the exact cut point, the ellipsis character and the length wording. Whether the $int text path should shorten the same way still needs checking. I also have to decide what the count includes for a leading sign; probably it is the full token length.